Saving a list section in a data file throws away the whole section and writes it back as freshly numbered lines. Any comments, blank lines, odd spacing or hand-kept order a user put in that section are lost even when only one entry changed. Saving should change only the lines that actually differ and leave every other line exactly as it was read.

Today IniDocument can only add or drop whole sections, through AppendSection and RemoveSection. That is why WriteList removes the section and appends "index=value" lines for every entry. To let a writer keep the lines it does not mean to touch, the document needs edits by line index. I plan three of them: replace one line, insert several lines at a position, and remove a set of lines. Each new or replaced line goes through MadeLine, so it is encoded in the file's encoding and gets the file's line ending. Untouched lines keep their original bytes.

I do removal in a single compaction pass over lines_, followed by one resize. Erasing lines one at a time would be quadratic on a long list. The pass needs the indexes sorted in strictly ascending order. If an index repeats, the pass stops matching the indexes after it. Out-of-range indexes are simply never hit. Insertion builds all the new lines first and inserts them in one go. Neither insertion nor replacement checks bounds, so the caller has to order its edits so earlier edits do not shift the indexes later ones rely on. I still need to check the list writer does this.

Tests should cover:
- untouched lines round-trip byte for byte;
- replaced and inserted lines take the file's line ending;
- insertion at the end, where `at` equals LineCount;
- removal of the first line, the last line, and adjacent lines.